The GUI and the command-line recorder each keep their own copy of the logic that retries a failed journal and tells the user, once, when the record loses protection and once when it gets it back. The two copies track "already told" in different places and can drift apart. I want one shared behaviour that both front ends use, so the once-per-change rule holds the same way everywhere.

In the GUI, tellJournalState compares j->healthy() with c.fd.JournalWarned, flips that flag, and opens either the "lost" or the "back" message box. journalWatch first calls j->begin() when the journal is unhealthy, then calls tellJournalState. recoverJournal calls tellJournalState right after begin without retrying. The CLI's watch lambda does the same thing with its own unprotected flag. I am moving this into Journal::watch. It takes the record, the options and a retry switch, and returns Unchanged, Lost or Back. The "told" state lives in the journal as toldLost_ rather than in FileDispState, so JournalWarned goes away. tellJournalState becomes a call to watch with a retry argument, and it maps Lost and Back to the two message boxes. recoverJournal passes retry=false because begin was just called. journalWatch passes retry=true and still returns early when there is no journal or when a box is already open.

Because toldLost_ starts false, a healthy journal reports Unchanged at first, which matches the old behaviour when JournalWarned started false. A test should check four things. A failing journal reports Lost once and then Unchanged. A later successful begin reports Back once. retry=false never calls begin. The CLI still sets everUnprotected on Lost.